Loading or saving through the file chooser fails for files whose names are not valid in the system's encoding. A chooser that works in text hands back a differently spelled path, so the editor opens or creates the wrong file. Load and Save should act on the file the user actually picked, byte for byte.

Today `Request` returns whatever `form.View().ChooseFile(request)` answers, and `mnuLoad_Click` and `mnuSave_Click` use that string straight as the path. A text-based chooser respells a name whose bytes are not valid in the system encoding, so the answer names something that does not exist. Load then fails, or Save writes a new file beside the real one. I can't make the chooser return bytes. What I can do is take a function that tells how the chooser would spell a given name, and map each part of the answer back to real bytes. For each part, I first try the matching part of the proposed path (`request.fileName`). If that fails, I use an entry that already exists under that exact name. If that also fails, I scan the folder for the first entry the chooser spells the same way.

A part that matches nothing is a name still to be created, so it stays as it is. Once the answer leaves the proposed path, the hint stops applying. An empty parent becomes ".". With no spelling function the answer passes through untouched, so `InstallFileCommands` can default the parameter. Tests should pin down a proposed non-UTF-8 name coming back through a lossy spelling, an existing odd entry found by scanning, and a new name kept as given.